The trailing comments on the Counters fields sit in a wider column than the rest of the file's formatting would give them, so they stand out from the surrounding code. Bring them into the project's usual formatting style so the struct reads consistently and later formatter runs stay quiet.

The Counters struct declares frames, replies, unanswered and badFrames as ints set to zero. Each has a trailing comment aligned further right than the formatter would put it. faultsApplied has no comment. byCommand's comment sits two spaces after its semicolon. This is purely whitespace. The fields, their initial values and the comment text all stay exactly as they are, and I only pull the comments left to the column the formatter chooses.

I'm doing this alongside a wider formatting pass. In the state-dump code, chained key/value calls on the JSON writer are being rewritten as field and hexField calls. I'm not hand-aligning the comments to some other column, because the next formatter run would only undo it. The struct layout doesn't change, so nothing that reads these counters needs touching. No test is needed beyond the existing build and tests still passing.